When no node moves in one direction, the deformation legend still prints a node number for that direction's maximum. That number means nothing and is misleading. That slot should read "-" instead. Real node keys for the other directions, and the rest of the legend layout, should stay as they are.

The deformation block of the legend takes each component of m_ptMaxComp and prints it with its matching node key (m_nMaxKeyX, a Y key, m_nMaxKeyZ). When a component's maximum is zero, no node sets that key, so whatever value it holds gets printed as if it named a node. I want the legend to print "-" in that node slot whenever the component's maximum is exactly zero. A negative maximum such as the x value of -1.25 still names its node. Dropping the whole row would also hide the zero value and shift every later text, such as "COMB.=" and the combined key. So I keep the count and order of the text records the same and change only that one text. This fits the companion graph change, where a graph of zeros now gets one label instead of two.

The test sets y to 0.0 and gives Z a real key of 5, so a genuine key still shows next to the dash. It expects "-" at record 7, "5" at record 11, and the existing "COMB.=" at 12 and "9" at 15, which shows that nothing shifted.